Reading a damaged Access table goes wrong quietly today. The Access library's complaints about bad pages or rows are lost. A table whose data ends early reads as if it were complete, so a conversion can carry on with missing records and nobody notices. When a row can't be read, the error names the page but not how far the table got. The wanted outcome: such a table stops with error 3049 that names the table and the record. A scan with fewer records than the table definition counts also raises 3049. Complaints that don't stop the reading go to the warning log.

Right now the RowCursor constructor calls mdb_read_table and, if that fails, raises only "Tabelle '%1' nicht lesbar". Whatever libmdb printed about the reason is thrown away. next() walks pages and slots until it runs out and returns false, and last() counts its way to the final row. Neither checks the total against anything. The only damage crackSlot reports is through its bad lambda, which names the page and the table. So a table whose page chain breaks early, or where libmdb finds a bad page and moves on, looks like a normal end of data.

There are two causes. First, libmdb reports problems as messages, not return codes, and nothing collects them around the calls the cursor makes. Second, the table definition carries num_rows, and nothing compares it with the number of rows a scan actually produced. AccessFile is getting a way to capture libmdb's messages: a MessageCapture scope, plus raiseOnLibmdbMessages and forwardLibmdbMessages, which take a lambda that names the place. The cursor should use the same mechanism and not invent its own. The lambda matters here because next() runs once per row. The place string is built only when a message is pending, so a clean scan pays almost nothing.

I plan to move the current page-walking bodies into private nextRow() and lastRow(count). The public next() and last() then wrap them in a capture, raise on any pending message, and check completeness. next() keeps a rowsRead_ counter, so an error can say "Datensatz N" using rowsRead_ + 1 before the increment. When the scan ends, checkComplete(rowsRead_) raises "nur X von Y Datensätzen lesbar" if fewer rows came back than storedRowCount(). last() runs the same check on its count and then sets rowsRead_ to the count, so a following next() sees the end without a false short-count error. rewind() gets a capture too, and it resets rowsRead_. In the constructor, a null table first tries to raise with libmdb's own words and falls back to the old message. Warnings that come up while reading the columns are forwarded at the end of the constructor rather than raised, because the table is still usable.

crackSlot is called from both scanning and positioning paths, and a record number only makes sense during a forward scan. So I add a scanning_ flag that is set inside next(). It is cleared by a small scope guard, because bad() throws and a plain reset after the call would never run. The row suffix is appended only while the flag is set.

Edge cases. A table with more rows than num_rows counts does not raise, because the check is only "fewer than". An empty table with num_rows of 0 passes. If libmdb complains on the call that ends the scan, the message raises first, so the place it names is the row after the last one read. I should confirm that libmdb's messages are really routed into the capture and not still written only to stderr; that part lives in the new messages module and needs a look. The other change on the table is AccessFile taking a WarningSink so forwarded warnings reach Konvertierung's log.

A test should pin these down: a file whose table definition counts more rows than the data pages hold makes next() end with 3049 naming the table and both counts, and last() does the same. rewind() followed by a fresh scan counts again from one. A crackSlot failure during next() names the record number, but the same failure reached outside next() does not. A non-fatal libmdb message reaches the warning sink and leaves the data readable.